The up-down number control only accepts fixed limits, so it cannot be tied to a bound that changes, such as another value in the table. Code also cannot put a value into it directly. We want limits that are read fresh at every step. We also want a way to set the value from code. It should be clamped and shown the way an outside refresh would show it, without running any command.

Today `setMinimum(T)` and `setMaximum(T)` wrap a fixed number into `mMinimum` or `mMaximum` and then pull the stored value inside the limits. `getMinimum` and `getMaximum` already call `getValue()` on a `Number<T>`. So a live limit only needs overloads that take a `std::unique_ptr<Number<T>>`. After moving the pointer in, both overloads call a shared `refreshLimits`. It computes `target(0)`, writes the stored value only if it differs, and always calls `onChange(0)` so the value and arrows are redrawn against the new bounds.

For `setValue` I cannot use `target`, because it starts from the stored value. Instead I clamp with `std::max(std::min(value, max), min)`, which gives the minimum when the limits cross. I skip the update only when the clamped value equals the stored one and the display already shows it. That is why the base class gets `isShowing`, which compares against `mShown`; a stored value can be current while the display is stale. I still need to confirm that `onChange(0)` runs no command.

Tests should pin down that:
- out-of-range input is clamped and shown;
- a repeated value that is already shown causes no redraw;
- a stale display is refreshed;
- a newly attached live limit moves the stored value inside;
- steps follow a limit that changes later.